Every engine start in the sandbox costs more mounts than the engines need. Bubblewrap's full /dev brings a terminal, a pseudo-terminal file system and other devices no engine opens. /etc/locale.alias is also bound, though engines always get a full locale name and never resolve an alias. Each extra mount slows every start. Please trim the sandbox to the devices and settings the engines actually use, keeping engine behaviour the same.

Today baseArguments binds every entry of systemSettings read-only, then hands the sandbox "--proc /proc --dev /dev --tmpfs /tmp". The --dev option has bubblewrap build a whole device tree, including a terminal and a devpts mount, on every start. The settings list also carries /etc/locale.alias. The comment above systemSettings already states the rule that every entry is one more mount per start. Since engines are given a full locale name, the alias file is never consulted, so I drop it and extend the comment to say why.

For /dev I replace --dev with a tmpfs at /dev and dev-bind only what engines open: null, zero, random and urandom, one mount each. Binding the host nodes is simpler than recreating them. I still need what --dev used to supply implicitly, so I add symlinks for /dev/fd and for stdin, stdout and stderr into /proc/self/fd. I also create an empty /dev/shm directory, since shared-memory callers probably expect it to exist. /proc stays ahead of these so the link targets resolve. /tmp remains a tmpfs.

What remains open is whether any engine path needs /dev/tty or /dev/pts, for example a headless LibreOffice conversion. That needs a check. A test should start an engine in the sandbox and verify that the four device nodes work, that /dev/fd resolves, and that no devpts mount is present. It should also run a conversion under a non-default full locale to confirm that output does not change without locale.alias.